The pace tests for drawing the opponent's move only cover one case, a move that scores several lines at once ("3+3+9"). Nothing checks how fast a single line of six the opponent completes is drawn. I want a case that fixes the expected pause count and the lines seen for that move, so a wrong pace for mid-length lines cannot slip through. The comment above the test data should also wrap at the wider line width used elsewhere.

The `inputsAndWhatTheUserSees_data` table has "pace" rows for the user against a remote player, the user against the computer, the opponent, and fast mode. The opponent row has the remote side's `m51` close three lines at once and expects "20 / |3+3+9". The comment says how pace is counted: a blue mark is 2 pauses, a red one is 8, and a line gets a pause per 360 twips. That one row does not show whether the per-length part of the count holds for a line length other than those. I am adding a row where the user fills cells 4, 5, 7, 6 and 2 (deliberately out of order) and the opponent's `m31` completes one line of six. It expects 17 pauses and a single "|6" segment. That probably pins the red mark plus the length-dependent line time for a line that starts and ends away from the board edge.

I am adding a data row rather than a separate test function because the script format already captures inputs, the pause count and the drawn lines in one string. The comment is only reflowed to the wider column limit that other comments in the project now use, and its wording stays the same.